Several application test suites each carry their own copy of the same routine: choose a multiple-choice question, start a poll, wait for the simulated base to report that polling is on, press each remote's key, and wait until that many votes are accepted. The data-safety tests have one such copy, and another suite has a near-identical one. The duplicates drift, and when the wait times out the failure does not say how many votes arrived. The wanted outcome is one shared way for tests to poll simulated remotes. A timeout should report votes received against votes expected, and the shared routine should also allow for votes that come from devices.

In the data-safety test fixture, `pollUntilVoted` calls `selectQuestionType(IVoteConstants::MultipleChoice)` and `startPoll()`. It then waits for `simulator.baseState() == 0x80`, takes the current vote session from `application->voteSessionStack()`, presses each remote's key through `BaseSimulator::remoteIdBytes` and `pressKey`, and waits until `acceptedVotesSnapshot()` holds at least `keys.size()` entries. The poll stays running. Another suite's `pollMultipleChoice` repeats the same steps before calling `stopPoll`. The plain cause is copy-paste. A new semester test also wants to mix base votes with votes from devices through the web-voting service, and none of the copies can count those.

I will move the routine into the shared application fixture as `pollRemotes`. It takes the simulator as a parameter, because each suite owns its own `BaseSimulator` member and the base fixture does not. It also takes an `otherVotes` count that defaults to 0, so callers that only use the base keep their current behavior. The wait threshold becomes `keys.size() + otherVotes`. The assertion message gives the snapshot size against that expected total, so a stall can be diagnosed. The fixture needs includes for the base simulator, `IVoteSession` and `VoteSessionStack`. I keep the existing `HasFatalFailure()` early returns after each step, because gtest's `ASSERT_*` only leaves the helper itself. For the same reason every caller still checks `HasFatalFailure()` after the call before going on to `stopPoll` or `active(...)` checks, as the data-safety tests already do.

In this file I delete `pollUntilVoted` and switch its three call sites to `pollRemotes(simulator, …)`. The `Keys` alias is passed as-is, and it is probably the same `QMap<int, char>` the new signature takes, which still needs a look. The other suite's `pollMultipleChoice` now forwards to the new helper. Behavior here should not change. The existing tests stay the check: the read-only-folder test still loses no votes, and the toolbar-closing test still keeps its votes.